Building the per-station audience figures gets slower as more time zones are involved. Every distinct clock offset among the stations costs three full runs of the audience report: yesterday, the past week and the 24-hour chart. A station list that spans many zones, including half-hour and quarter-hour offsets, therefore multiplies the work for no good reason. The number of report runs should stay small and bounded whatever zones the stations use. Each station's yesterday, week and last-96-quarter chart must stay the same as today.

Right now stationFigures groups the stations by their offset. For each distinct offset it works out the local day and the chart end, then runs runAudienceReport three times: yesterday's range, the seven days before today, and a whole-day chart with quarterCounts over chartTo - 86400 to chartTo. Rows are matched back to stations by name. So the cost is three report runs per distinct zone, and a station list covering a dozen zones means three dozen runs.

Most of those runs repeat each other. Yesterday and week depend only on the station's local day, not on the exact offset. At any instant, every zone's local date falls within two or three consecutive days. So I group by today, which is utcDay(now + offset), not by offset, and run yesterday and week once per day. The name-to-station map for each group goes into the same row-matching loop as before. That caps the yesterday and week runs at about two per day, no matter how many zones there are.

The chart is different, because each station wants the last 96 quarters ending at its own chartTo, and those windows differ by offset. One run per day group would still scale with zones inside the group. Instead I rely on a quarter-hour's count not depending on the range around it. I make one chart run from the smallest chartTo - 86400 to the largest chartTo across all stations. Then each station keeps only the quarterCounts entries whose key falls in [chartTo / kQuarterSeconds - kQuartersPerDay, chartTo / kQuarterSeconds). That assumes the quarterCounts keys are absolute quarter numbers on the same scale as chartTo / kQuarterSeconds. I still need to confirm that in the report code, because if they are offsets into the queried range the filter is wrong. It also assumes the count for a quarter really is independent of the query bounds. If anything like a session clipped at the range edge feeds into the count, a wider range would change the numbers, so that needs a look too.

To keep the three kinds of run readable, I fold the shared run-and-match loop into a local lambda. It takes the query, the name map and a callback that stores the row. This replaces the pointer-to-member table, which does not fit the filtering the chart now needs. The callback is a std::function, so the file needs <functional>. The INT64_MAX and INT64_MIN seeds need <cstdint>.

For edge cases, an empty station list must return early, or the chart range would be built from the untouched INT64_MAX and INT64_MIN seeds. Offsets that are not whole hours still work, since chartTo is floored to a quarter. The daypart bound check stays, and the chart has a single daypart. The chart callback appends to s.quarters rather than assigning, so I should check that the stations passed in always start with empty quarters. Stations that share a day but not an offset now share the yesterday and week runs, which is correct because those ranges depend only on today.

A test should use stations in several zones, including non-hour offsets and zones on different local dates. Each station's yesterday, week and quarters should match what a separate run for that station alone produces. The test should also check that every station gets exactly its own 96-quarter window ending at its chartTo, with nothing from a neighbouring zone's wider stretch. An empty station list should succeed and leave nothing behind.